The frame cache that keeps prepared pictures keys each frame on the picture's content, the screen size and the background colour. The show now lets an operator choose how a picture is scaled (Stretch, Fit or Fill) and how it is rotated (0, 90, 180 or 270 degrees). Those choices are not part of the key. After a change of scale or rotation, the cache can still hand back a frame prepared the old way, and the screen shows the wrong layout. A frame should be found again only when it was prepared with the same framing.

Today a FrameStore key holds the content hash, the size and the background, and the cache tests build keys through keyFor with those three fields only. The store therefore treats two preparations of the same picture as interchangeable whenever size and background match. With a framing setting that can put bars beside the picture, crop it to fill the screen, or turn it, that is no longer true: a fitted frame and a stretched frame of one picture at one size look quite different. The fix is for the key to carry the framing as well, so a lookup under a different framing misses. The test side then has to say so.

I mean to give the key a framing field and compare it in lookups. The compact form looks like a quint32 code from Framing::code(), which keeps Key a plain value, easy to hash and to write into a file name. Storing the Framing struct itself would work too, but a number fits the existing hashing better. keyFor gains a trailing framing argument defaulting to 0. I am assuming that 0 is the code for Stretch with no rotation, the framing that matches frames cached before this setting existed. The existing callers then keep their meaning. Whoever builds keys in the show has to pass the live framing code, and that code path still needs a look.

For tests, otherKeysMiss is data-driven, and I extend it with a framing column. Every existing row gets 0. Two new rows differ only in framing: Fit with no rotation, and Stretch turned 90. Each of them must miss, and the saved stretch frame must stay intact. One row changes only the scale and the other only the rotation, which shows that each part of the code goes into the key.